Drawing the curve in an I/O graph currently changes the pipeline. To show the output or preview curve, the graph first pushes the input's linked values into the output tool, and the output's into the preview tool. Merely repainting a widget should not rewrite engine tool state. The graph should still show the curve a render would produce, but it must leave the pipeline's tools untouched.

Today IOGraph::Draw holds the render lock and, for imageIndex 2, calls SyncOutputFromInput and then reads OutputTool. For 1 it reads InputTool, and for anything else it syncs output, then preview, and reads PreviewTool. Those sync calls are writes, so a paint changes the output and preview tools' effective values before any render has happened. The graph cannot simply stop syncing. Without the sync it would plot stale values that the links are about to overwrite, and the curve would jump once a render runs. So I want a copy of the requested tool that follows its links exactly as a render would. The copy should be built beside the existing Sync logic in the following code, so that the sync logic stays in one place. It also needs the cloned output as the preview's upstream, not the live one. The graph then owns the copy through a unique_ptr, maps imageIndex to the Pipeline record constants, and keeps a null tool when there is no pipeline.

A test should set the input's gamma and sRGB so that the output's links bring different values. It should check that drawing leaves OutputTool's effectiveValues unchanged, then that a real SyncOutputFromInput does change them. Finally, it should check that the picture drawn before that sync matches the one drawn after it, pixel for pixel.